Several devhost tests each spell out the full search-form request by hand, with the same long list of fields and defaults. They are easy to let drift apart and tedious to update whenever the request shape changes. The tests should build that default request from one shared place.

In this ripgrep fixture test, `request(root, query, regex)` writes out every field of the search request inline: query, path, regex, case_sensitive, hidden, the pattern arrays, size bounds, encoding, the gitignore and node_modules flags, and so on. The same literal is repeated in the command-walk test, the NUL-path actions test, the scan test, the child-lifetime test's local `search_request`, and the plugin-control fixture. Any new or renamed field means editing all of them, and a missed copy would quietly send a stale request.

I want one shared test-support helper, taking a query and a path and returning the default request. This helper keeps its signature and only overrides `regex` on the returned Json. I am not changing its callers. Plugin control layers `search_supported_documents` on top the same way. The shared defaults must equal the current literal exactly: skip_binary true, encoding "auto", nulls for modified_after and max_matches. Otherwise these tests stop covering the same requests. The existing ripgrep tests should still pass unchanged, which confirms the refactor is faithful.